The params command can only print the trace parameters. Scripts that need a chart type stored, removed or checked must edit the settings file by hand. The desktop dialog can do all three, so the command line is behind it.

The command should be able to do these things. It should store the resulting centre-line values under a chart type name, and refuse to replace an existing name unless the user clearly asks for that. It should delete a stored chart type, matching the name without regard to case. It should list the chart types, stored ones first and then the built-in ones. Printing should keep working as it does now.

Today RunParams walks its argument vector by hand. A local helper, OptionValue, accepts both "--name VALUE" and "--name=VALUE" for --chart-type and --set, and the loop also knows --defaults and -h. Then it opens the JSON settings store and loads the stored options unless --defaults is given. It applies a named chart type and the KEY=VALUE pairs, and writes the summary, a blank line and the job-file text to stdout. Nothing in it writes to the store. Saving, deleting and listing chart types is only possible through the desktop dialog or by editing the settings file.

I could add three more branches to the hand-written loop, but the other commands are moving to CLI11. Convert and batch drop their own parsers and kUsage strings, TakeValue goes away, and a shared ConfigureApp sets last-value-wins and the help column width. Batch now carries a ParameterOptions, so the --chart-type / --set / --defaults handling probably belongs in the shared options code as AddParameterOptions plus BuildRecord. I still need to check that BuildRecord does the same thing as the old sequence: load unless defaults, apply the chart type, then the job parameters. It should report usage problems apart from real failures, so I can keep UsageError versus Fail. I also need to look at what the false argument to AddParameterOptions turns off. Fail moves out of convert into shared code, and the Registration now takes a description, an ordering number and a setup function that returns the run closure.

The new actions work as a small mode switch. Listing prints ChartTypeChoices(store), one name per line, and needs no record. Deleting also needs no record. It searches ListChartTypes for a case-insensitive match, deletes the stored spelling, and reports that spelling. When nothing stored matches but the name is built in, the message says the chart type is built in and not stored, so the user does not go looking for a typo. Saving builds the record exactly as printing would, so any chart type and --set values given on the command line go into what is saved. Then it stores the record under the name. I make save, delete and list exclude one another in the parser, so the user gets an error instead of a silent pick.

Saving needs some guards. An empty name is a usage error, and so is one that contains a backslash. That character probably has a special meaning in how chart type names are kept, so I reject it instead of storing something that reads back wrong. The existing-name check goes through ChartTypeChoices, which includes the built-ins, so a built-in name also needs --overwrite. This matches the dialog, which asks before replacing any listed name. When SaveChartType itself fails I return kExitFailed without a message of my own, on the assumption that the store already reported why. I should confirm that.

PrintText takes over the stdout write and its flush check, so every outcome line (stored, deleted, the list) shares one path and the same failure message. The default output stays the summary, a blank line and the job text.

Tests should pin down a few things. Listing prints stored names before built-in ones. Saving onto an existing or built-in name fails without --overwrite and succeeds with it. Deleting with different case removes the entry and prints the stored spelling. Deleting a built-in name gives the built-in message, and an unknown name gives the not-stored message. An empty name or one with a backslash exits with a usage error. Combining any two of the chart type actions is rejected. Plain printing, with and without --defaults, still gives the same text.